The CLI sender's main source no longer matches the formatting the rest of the codebase follows. It has one-line function bodies, lines well past the column limit, a blank line splitting the include block, and a statement squeezed onto its `if` line. Running the formatter over this file today produces a noisy diff, which buries real edits in review and fails any format check. I want the file formatted consistently with the other sources, with no change in behaviour: same usage messages, same batch checking and sending, same exit codes.

Right now the file compiles and behaves correctly, but several spots break the project's formatting. `Print` is written on a single line. The `make_unique<LoadedVposLibrary>` call in `OpenLibrary` is wrapped against a far-right alignment column. Two `Usage(...)` calls in `RunBatch` run past the limit, one about an unreadable batch file and one about a line that fails to split. In the batch loop, the `if (const QString approval = ApprovalNumber(result); ...)` assignment to `last` sits on its condition line. The include block also has a blank line between the Qt headers and `<cstdio>`, and other sources are losing that same blank line. This is probably one formatter pass across the tree, since the loaded-library source and the command-line parser are getting the same treatment.

I'm reformatting by hand to what the formatter would produce, not rewriting anything. For example, I'm not adding braces or pulling the nested cancel check into a separate helper. The aim is a diff that is purely whitespace, so reviewers can trust it. Each wrapped expression keeps its exact arguments and order. The format strings "cannot read %1: %2" and "%1:%2: %3" stay identical. The `endsWith(u"-cancel")` guard stays the outer condition of the approval update, and after rewrapping it has to clearly still own the inner `if`. Merging the include groups could change include order only if sorting kicks in, and here the order stays the same.

Nothing outside this file needs touching for it to build. The existing CLI tests, if any cover batch runs, should pass unchanged because output and exit codes are the same. The only thing worth pinning down is that the formatter's check mode reports this file clean after the edit.